Today the installer identifies a product in the Windows uninstall list only by its display title. The entry it writes holds little more than that title and the install folder. There is no version, publisher, icon, help or about link, and no size, so Programs and Features and inventory tools show a bare entry. An upgrade is also recognised only when it lands in the same folder under the same title. Renaming the product or moving its folder loses track of the earlier installation, and files the new version no longer ships are left behind. The installer should key the entry on a stable product identity, fill in the entry fully, and clean up what an earlier installation left over.

At present the install run passes choices.Title everywhere an identity is needed. It names the journal, TEarlierInstallation, the undo on failure, and the interrupted-run check in RunInstallation. WriteUninstallKey gets only the title, the install dir, progress and the journal. record_.SetTitle stores the title alone. TEarlierInstallation treats an earlier installation as present only when the record in installDir carries the same title and an uninstall entry of that title names installDir. So a change of display title, or a different target folder, makes an upgrade look like a fresh install. Any file the old version placed and the new one doesn't is orphaned.

I want the title to be what the user sees and a separate entry key to be the identity. The choices presumably expose that key as EntryKey(), probably filled from a Product Id setting and falling back to the title. I'll switch the journal, earlier_, both UndoJournal calls and the interrupted-run check over to it. The message text in InterruptedRunMessage keeps the title, since that is for people. The record gets both values, so SetTitle takes the title and the key. The uninstall-target lookup elsewhere can then map a key back to a display title.

For the entry contents I'll build an EntryFacts value rather than widening WriteUninstallKey's argument list further. It holds key, title, install dir, ProductVersion, Publisher, an icon, HelpLink, AboutLink and a total byte count. The icon is DisplayIcon if set, else LaunchApplication, with path macros expanded against the install dir. If both are empty it falls back to the installed setup.exe. The size has to be measured from the temp source before PlaceFile moves it away, so I'll read the attributes first through a small FileSizeOf helper. That helper returns 0 when the attributes can't be read. placed_ becomes a map from destination to size, and the sum gives the estimated size. A repeated destination is copied once and finds no source the second time, so keying by destination keeps it from being counted twice. NotePlacement gets a defaulted size parameter so its other callers don't change.

Upgrade cleanup needs to know exactly which files the earlier run placed. That is separate from the Files section, which may be a whole-directory wildcard. So every plInstalled or plAtRestart placement also goes to record_.AddPlacedFile. After the new record is written, when earlier_.Dir() is non-empty, I'll hand the earlier record and the freshly read one to a RemoveEarlierLeftovers routine, along with the journal and progress. It can remove files the old record placed that the new one doesn't. Running it with the journal means a later failure still undoes it. TEarlierInstallation has to keep the earlier record and its folder for this. It finds the folder only through entries below HKEY_LOCAL_MACHINE, because an entry below HKEY_CURRENT_USER could point this run at any folder. I'll also log the upgrade at the start so the user sees which folder is being upgraded.

Edge cases: the entry key may be empty, and then no earlier installation is looked for. An earlier folder may differ from installDir, and leftovers there must be matched against the new record, not assumed to share paths. A file that fails to be stat'ed contributes 0 bytes rather than failing the install.

Tests should pin down several things. The record must round-trip the entry key and the placed files alongside the title, Unicode included. An end-to-end run must show the entry's version, publisher and links, and its quiet uninstall command must remove the product when run through cmd without setup.exe showing a window. An upgrade under the same key must remove files the new version dropped.